In the volume file editor, closing the dialog while a save is still running ("Close", Esc or the window's close button) drops the save before its answer arrives. The user never learns whether the save took. The dialog should stay open until the save answers, the same way the other dialogs that send requests are meant to behave.

The editor dialog has a setBusy(bool) that it toggles around the save, plus Close, Download and save buttons. Nothing ties busy to dismissal, so a close during the save tears the dialog down mid-request. Other dialogs had the same gap. Some of them covered it with their own reject() override, which swallowed Esc and the close button. I want one shared mechanism instead: a DialogHold member from widgets/show_dialog.h. With it, "Close", Esc and the window's close button wait for the running save to answer rather than being ignored. That is why I include the header and add an open_ hold next to the buttons. setBusy is probably the place to engage and release it.

Edge cases: the save can fail, and the hold must still release so the dialog can be closed with the error shown. Busy on and off around one save has to pair up exactly. A test should start a save, try each of the three ways to close, and check the dialog is still open and then closes once the answer comes. Whether that test is easy to write depends on DialogHold's details, which I still need to check.